The CPU feature query is not safe to use from more than one thread. The matrix kernels check for SSE on every call, and the first call fills a shared global struct that other threads may be reading at the same moment. The test override that turns off CPUID also clears that struct while it may be in use, so a reader can see a half-written set of flags. Feature lookups should be race-free and stay cheap on the hot path. The tests should also check the detected flags against the compiler's own detection on 32-bit x86, not only x86-64.

Right now cpu_features_detect builds a local CpuFeatures, sets detected, and copies the whole struct into the plain global cpu_feature_cache. cpu_features_force_no_cpuid writes the plain int s_force_no_cpuid and resets the cache to an empty struct. Callers such as mat4_multiply and vec4_transform read fields through the pointer that cpu_features() returns. That accessor probably detects lazily when detected is zero, but its body still needs a look. Either way, one thread can write the multi-field struct while another reads it. That is a data race, and a reader could see a torn mix of old and new fields.

I'll pack the features into one uint32_t bitmask held in a std::atomic, named cpu_feature_bits. A value of zero means "not detected yet", so detection always sets a CPU_DETECTED bit, which keeps a processor with no features distinct from an empty cache. Detection returns the same value every time for a given override, so if two threads race to detect, they both store the same result and it does no harm. I'm not using std::call_once because the override must be able to force detection again. I'm not using a mutex because that would add cost to every kernel call. A single atomic load is cheap, and the default ordering is enough. s_force_no_cpuid also becomes atomic, since the override and detection can run on different threads. The sigjmp_buf SSE probe on i386 still needs a separate look for concurrent first calls.

cpu_features() now decodes the bits and returns the struct by value, so callers move from pointer to value access. The header needs a loader that runs detection when the bits are zero, and a direct SSE predicate for the kernels and the benchmark label. The tests should check that with CPUID forced off, no flag is set and the SSE predicate is 0. With detection on, under both __i386__ and __x86_64__, they should check that the mmx and sse flags match __builtin_cpu_supports and that the predicate agrees with the sse flag.